The picture view throws away its reduced-picture cache too eagerly, so it keeps recomputing the same work. Layout updates hand the widget the same picture repeatedly, including during drags, and each one discards the reduction. Zooming across 100 % and back frees the reduction and then rebuilds it from scratch. The reduction should survive both of these, because its memory is already bounded by the widget's size. It should still be freed when the widget is hidden, and a different picture should still drop it.

Right now setPicture always stores the pointer, calls m_cache.invalidate() and schedules a repaint, even when the pointer is unchanged. Callers that refresh layout pass the same core::Image again and again, so every drag step forgets the held pixels. In paintEvent, the branch for natural size and above calls m_cache.release(). A zoom step that crosses 100 % therefore frees the buffer, and stepping back down has to allocate it and recompute every reduced pixel. Both cost time during interaction and save nothing worth having, since the buffer is capped at the widget's size.

I'll make setPicture return early when the pointer equals m_picture. That changes the contract, and the header comment has to say it: passing the same image again does nothing, so after its pixels change in place (a load into it, an edit) the caller must call invalidateCache(). I still need to check that every caller which edits or reloads into the same image calls invalidateCache() and does not rely on setPicture to flush. In paintEvent I'll simply stop releasing the cache on the enlarge path. Instead I'll add a hideEvent override that releases it and then forwards to QWidget::hideEvent, so a hidden view holds no reduction memory. The header comment on cacheBytes should state these bounds. The "no memory for the reduction" fallback stays as it is.

Tests should check four things. Reduced pixels match an exact area average at whole, fractional and per-axis-different scales. Extreme reductions still average each whole source run and keep a flat colour exact, without spilling outside the rectangle. cacheBytes stays nonzero after zooming above 100 % and back. It drops to zero once the widget is hidden.